The function that interprets Zel markup tags has grown into one long if/else chain, with a local matcher lambda and the logic for every tag inlined in it. It is hard to read and hard to extend, and it is the kind of function our complexity checks object to. I want it reorganised so that each tag name and what it does can be seen at a glance, and a new tag or alias can be added without touching the control flow. Behaviour must not change: every name, alias, option check and the echoing of unknown tags stays exactly as it is now.

Today InterpretZelTag parses the text into a ZelTag and runs a chain of branches over tag.Name. A small `is` lambda tests the name against a list of literals. Each branch either calls an existing helper (Font, EndFont, Link, EndLink) or does the work inline. That inline work covers looping over tag.Values for BACK, IMG/IMAGE, BASE and AUDIO/AU, setting alignment, writing a newline or the local address, and clearing the view. If no branch matches, the tag is written back as "<" + Trimmed + ">". Names are compared exactly, and the parser probably hands them over in upper case, so case is not an issue at this level.

The problem is not a bug but shape. Every tag adds another branch and another nesting level, and the mapping from name to action is buried in control flow. I want the mapping itself to be the data: a constant array of rows, each pairing a name with a plain function pointer. The function then becomes a short loop that finds the row whose name equals tag.Name, runs it and returns. If the loop finds nothing, it falls through to the existing echo. Aliases such as "B" and "BOLD", or "/B" and "/BOLD", become separate rows pointing at the same handler.

I considered a QHash or std::map keyed by name. That needs a static object built at startup, and it buys little for about forty short names checked once per tag. A switch cannot work on strings. Keeping the chain and only moving bodies into helpers would still leave the branching. A linear scan of a const array has no initialisation order concerns and reads like the documentation it replaces. Handlers that need more than a line (the four style toggles, Back, Image, Base, Audio) become named functions next to Font and Link in the anonymous namespace. The one-liners become captureless lambdas, which convert to the function pointer type in the aggregate initialiser.

I checked that the old branches never share a name, because first match wins in both forms. "C" is only the centre alias. In BACK, "C" is an attribute name passed to Values and not a tag name, so row order does not change behaviour. The closing style tags reuse the opening handler, which derives on or off from whether the name starts with '/'. That matches the old expression exactly. The old chain handled "LEFT", "/C", "/RIGHT" and "/CENTER" in one branch that set left alignment, and those names must each get a row that does the same. Image still returns early when TagOptions().AllowImages is off, Base still accepts only addresses for which IsWebAddress holds, and Audio still skips empty FILE values.

Nothing outside the function changes. The signature of InterpretZelTag stays the same, and the new pieces live in the anonymous namespace, so no header needs touching. I will add a short comment that unknown tags are shown as they came, since that fallback now sits after the loop instead of in a final else.

A test should feed every recognised name, including each alias and each closing form, through a recording TagHost. It should confirm that the same host call is made with the same arguments as before. It should also confirm that an unknown name, and a known name in lower case, is echoed between brackets. Finally it should pin down the conditional paths: IMG with images disallowed does nothing, BASE with a non-web URL leaves BaseUrl untouched, and AUDIO with an empty FILE plays nothing.